When a clerk enters a batch of documents, only the fields the archive marks as retained carry over into the next document. Any other value that repeats across the batch, such as an e-mail or a unit price, has to be retyped every time. The clerk should be able to keep the focused field's value for the following documents, and later let it go.

Today DocumentSession::Next resets the duplicate, copies the fields with CopyPaste(false), calls New, pastes them back with CopyPaste(true), focuses the first missing required field and takes a baseline. Only the archive's retained-in-memory fields survive that cycle. I want the session to hold a set of pinned field names, with Pin(name, on) to add or remove one and a read-only Pinned() for the entry layer and the mark drawing. Before New I collect the joined text of each pinned field that has a non-null, non-empty value. I skip fields that are already IsRetainInMemory so the archive's own values are not written twice. After the paste I look each name up again with Index, skip it if the form no longer has it, and set the linked control's Text directly. That way no script runs, the same as with the retained values, and because the value is set before Baseline the document does not count as modified.

New by itself stays untouched, so a fresh document is empty even when fields are pinned. The entry layer refuses to pin retained fields and file links. A test should check that a pinned price carries into the next document and is stored with it, that the modified mark stays off and focus stays on the first required field, that letting the pin go clears the value in the following document, and that New ignores pins.